The options-dialog and tray integration tests each repeat the same six environment settings to point the process at a temporary home and the test X server. The copies can drift apart. The session setup should live in one shared place so every Xvfb-backed test enters the desktop session the same way.

Right now OptionsDialogITest::SetUp sets HOME to the temp directory and puts XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" files. It points XDG_RUNTIME_DIR at xvfb.RuntimeDir() and DISPLAY at xvfb.Display(), and forces QT_QPA_PLATFORM to xcb. TrayITest::SetUp does exactly the same. If a third test is added, or one variable changes, every copy has to be edited by hand. XvfbServer already owns the display and runtime directory, so I'll give it a const method that takes the home path and sets all six variables. Both tests then call it with dir.path().

I could put a helper on the temp-dir class instead. But it would still need the server's display and runtime dir passed in, so the server is the more natural owner. Inside the method I build the config and data paths as home plus "/config" and "/data". That should match what dir.file produced before, but I still need to confirm how dir.file joins paths. Other Xvfb tests probably want the same call, and they need a look too. A check should confirm that HOME, the XDG variables and DISPLAY have the expected values after the call.